The LOD jobs can damage files they should not touch. The extraction jobs build each output file name from the member name stored in the archive, so a damaged archive with a name like `..\..\x.txt` or `c:x` can lead out of the target folder. Rebuild and update write straight over the game's archive, so a failure part way through (an entry file gone, a full disk, a folder in the way) leaves a half-written archive where the game's was. Extraction should stop on such names, reporting the archive as damaged. The game's archive should change only once a complete new one exists.

Today `extractlod_strs` and `extractlod_icons` take each member name from the archive table and use it in the output file name, such as `0000_a.txt.zl`. No check stops a name that carries a drive or a path, so a crafted or damaged archive can get a file made outside `kStrsDir` or `kIconsAll`. The jobs already treat other damage, such as an entry past the end of the archive, as fatal. They name the archive as damaged and keep what they extracted before. A bad member name should be one more kind of damage, reported as "member name … is not a plain file name" after the usual damaged prefix.

Where the check goes matters. The icons job prints each output path before it writes the file. I want that order to stay, so `0002_c:x.zl` is still announced. The check then fails before anything is created, and the folder holds only the entries before it. For the strings case, I also have to make sure no step on the way creates anything. The test checks that no `0001_..` appears, since a half-built path could come from creating a folder or opening a file before the name is judged.

Rebuild and update open the game's archive path for writing at the start and fill it as they go. That explains the old test `AnEntryFileGoneInTheSecondPassLeavesTheBlockAndEarlierData`. The output held the 86784-byte block plus entries 42, 43 and 54 and then stopped. That is a broken archive in the game's place. The fix is to write the new archive to a file beside it, the archive path with `.locbench-new` appended, and put it in place only when it is complete. Each pass could instead buffer the whole archive in memory and write it once at the end. But a write can still fail part way on a full disk, so only a rename after a finished write keeps the old file whole. The error text should keep naming the game's archive, "Can't write " + events, not the side file, because that is the file the user knows.

Edge cases change with this. A folder sitting where the archive belongs used to fail at open time, with "Can't open" after 198 progress lines. Now the side file opens fine, all the update work runs, and the failure comes when the finished file is put in place. So the job prints every progress line and then "Can't write " + events. A full disk is set up by linking the side file to `/dev/full`. The old test linked the archive path itself, which would no longer exercise the write. When the job fails, I should probably remove the side file rather than leave it behind. That still needs a look against how the jobs clean up today.

In the tests, the rebuild case seeds `kShOutput` with the text "the game's archive" and checks that the text is still there after the failed second pass. The update case does the same for the events archive under a full disk, and then checks the folder-in-the-way case. The strings and icons cases rebuild the target folder fresh, run against an archive with one bad name after good ones, and check the exact output lines and the list of files.

The bitmap tests are gaining shared builders at the same time, such as `plain_entries`, `image_entry` and `tga_header`, moved into the shared LOD helpers. The icons test here still uses its own `tiny_entries`, so nothing in this file depends on that move.